When ammunition is dropped from the shop's hand onto a weapon, the weapon's offer script can load that ammunition and then, in the same call, delete the shop. Ending the shop destroys whatever its hand still holds. Because the ammunition is still in the hand at that point, it is destroyed even though the gun has already taken it as its load, and the gun is left pointing at a dead object. The ship window has the same problem. Ammunition a weapon has loaded must stay loaded and usable, with its shots intact, even if the offer deletes the shop or window.

At the moment, ClickOtherSlot handles held ammo on a weapon by calling Weapon::CallOfferAmmo(item, held->Address()) while held is still set as the shop's hand. Only after the call returns does it put whatever came back into the hand. ShipWindow::TakeAndPut does the same through OfferToWeapon. The offer is a script virtual, so it can do anything. If it loads the ammo and then deletes the shop, the shop's teardown destroys the held object, and that object is now the gun's ammo.

The fix is for the hand to let go before the offer runs, by calling SetHeld(nullptr) first, so teardown has nothing of the weapon's to destroy. On a normal return, the returned address goes back into the hand as before. If the shop is deleted, the script error surfaces as a DExep, and then I have to decide who owns held. If held is still alive and is not what the weapon now has as Ammo(), it is still the hand's, so I restore it before rethrowing. Otherwise the gun owns it and the hand stays empty. I considered leaving the hand set and teaching the shop's teardown to skip objects a weapon has loaded. I rejected that because it would mean ownership checks inside the destructor. Releasing first keeps ownership clear during the call.

Edge cases. The item might not be a WeaponObject in the shop path, since the cast can fail. In that case I can't compare Ammo(), so I fall back to held->Alive(). The ammo might also be destroyed by the script itself, which is why the Alive() check comes before any restore. In the ship window the cast already returns early when it fails, so the weapon is always known there. Both paths need the same treatment, and I'll look over other callers of OfferToWeapon or CallOfferAmmo for the same pattern.

For the test I need a gun class whose offer virtual first calls the base offer (kWeaponOfferAmmoVirtual) so the ammo actually gets loaded, then deletes the object stored in its field 0. The test points that field at the shop object, equips the gun in a plain slot, picks up stock shells, and clicks the pane. Ownership of shopObject is released, because the script deletes the shop. The run happens under ErrorMessage because the deletion throws.

Afterwards the test checks three things. The shop is no longer Alive(). gun.Ammo() is not null. The shells still report 30 ShotsLeft(), which shows the loaded ammunition was not destroyed with the hand.